The value-flow pass is slower than it needs to be on large scripts. Whenever it binds a name to a symbol (local and global declarations, multiple assignments, named table fields, field-assignment targets, generic-for loop variables, function parameters), it slices the node's text and hashes it into the interner again. The same token gets hashed many times over one analysis. I want each name's symbol worked out once per token and reused, with identical analysis results, so that flow building on big scripts stops paying for repeated string hashing.

Right now buildFlows, flowInto, flowIntoTarget and flowGenericFor all turn a node into a symbol with symbolOf(nodeText(tree_, node)). collectDeclarations does the same thing through declare, which takes a string_view and interns it internally. Every one of these calls slices the script text and hashes it in symbols_. The identifiers behind these nodes repeat heavily, and the same node can be visited by more than one path, so most of that hashing is redundant.

I'm adding symbolOfNode(NodeIndex) in the header. It reads the node's main token and looks in a tokenSymbols_ vector indexed by token, sized from tree_.tokenCount() and filled with Interner::kAbsent at construction. On a miss it interns the token's text once and stores the result. A per-node cache would also work, but keying by token covers the name node and any other node whose main token is the same token, and the token count is a natural bound. Interning is idempotent, so results match the old path exactly, provided a node's main token text equals what nodeText returned for these node kinds (names, fields, parameters). That is probably true, but I still need to check it for field nodes and JASS parameters.

There is one edge case. If the token index is outside the cache, I fall back to interning the empty string rather than indexing past the end. Declaring `self` still goes through symbolOf, because there is no token for it. declare changes to take a symbol, so that callers reuse the cached value. While I'm in there, it records declaredSomewhere_ by symbol, and globalOf caches global name locations by symbol. Both tables grow by doubling.

The call sites in this file become plain symbolOfNode calls, with no change in behaviour. For tests, I want to pin down that the flows and locations produced for a Lua script match the current ones. The script should include local and global declarations, multi-assignment, named-key table constructors, `a.b = v` targets, generic-for loops, and methods with `self`. It should also have a JASS script with parameters. Repeated names across different scopes must still resolve to separate locations.